The step table `kPlan` is written with one step per line so it reads like the plan itself. Running the formatter rewraps those long designated-initializer rows across several lines, which makes the table hard to scan and review. The table should keep its one-row-per-step layout.

`kPlan` is a constexpr array of `Step` values. Each entry uses designated initializers such as `.when`, `.bit`, `.label`, `.how`, `.source`, `.target` and `.custom`. Many rows run well past any usual column limit, for example the VAT-7 row with its `cp852` label and custom handler. Any automatic reformat would break them apart, and the table would stop lining up as a readable list of copy steps.

I'll fence only the array with `// clang-format off` and `// clang-format on`, plus a short comment explaining that the table is one row per step. I'd rather not change formatter settings project-wide or reshape the struct, because the rest of the file, including `run_step` right below, should still be formatted normally. The `on` marker goes directly after the closing `};` so nothing past it stays exempt. This changes no behaviour. The useful check is that running the formatter over the file leaves every `kPlan` row intact while still formatting the surrounding functions.